The tray icon's menu leaves out the keyboard accelerators that our menu items declare. "Open Tarnwick App" has CmdOrCtrl+O, but the tray host shows nothing beside it. The desktop's tray draws the menu itself, so whatever we hand it has to carry the shortcut in a form the host understands. We want the tray menu to show each item's accelerator. Labels, separators, check marks and item choices must keep working as they do now. Accelerators that cannot be expressed should be left off rather than shown wrong.

Today the icon is a StatusNotifier item built through libayatana-appindicator3. Its menu is a GtkMenu that the indicator owns, and the tests reflect that. `menu_for_testing()` returns a `GtkMenu*`. The `children` helper walks it with `gtk_container_get_children`, and the assertions use `gtk_menu_item_get_label`, `gtk_check_menu_item_get_active` and `gtk_menu_item_activate`. The tray host never sees those widgets, though. It sees whatever the indicator library translates them into over com.canonical.dbusmenu. The accelerator never reaches the host, probably because that translation has nothing that carries it. We cannot control it from our side.

One option is to keep appindicator and try to attach accelerators to the GtkMenuItems, hoping the translation picks them up. That still leaves the exported form out of our hands. Instead I'll do what the library does for us, directly. I'll publish the item object on the session bus myself: icon, tooltip, and the flag that shows the menu on a click. Then I'll export the menu with libdbusmenu-glib, so I set the shortcut property on each DbusmenuMenuitem. The header moves from `AppIndicator*` and `GtkMenu*` to a `DbusmenuServer*` and a root `DbusmenuMenuitem*`. It also gains the bus connection, the object and name ids, and a watch on the watcher so the item can register again. `menu_for_testing()` now returns the root item, and a `bus_name_for_testing()` accessor exposes the registered name. The build has to link libdbusmenu-glib instead of appindicator, which I still need to check.

The accelerator has to become the dbusmenu shortcut shape. That is an array of key combinations, each an array of strings: modifier names first ("Control", "Shift", "Alt", "Super"), then the key's name. I'll put that conversion in a free function, `dbusmenu_shortcut`, so it can be tested alone. It will lean on GTK's own accelerator parsing rather than a hand-written table. So CmdOrCtrl+Shift+Equal should come out as Control, Shift, equal, with the lowercase key name GTK uses. An empty string gives an empty result, and so does text GTK rejects, such as "Hyper+Q". When the result is empty, the item simply gets no shortcut property. Because it uses GTK, that test must start GTK first.

The test helpers change with the types. `children` walks `dbusmenu_menuitem_get_children`. That list belongs to the item, so unlike the old GList it must not be freed. A small `text` helper reads string properties and treats a missing one as an empty string. A `click` helper sends `DBUSMENU_MENUITEM_EVENT_ACTIVATED` through `dbusmenu_menuitem_handle_event`, since that is what a host sends when the user chooses an item.

For the existing registration test, I want it to check everything the host draws. The first item's label is "Open Tarnwick App". The second item's type is "separator". The third item's toggle type is check, and its toggle state is checked. The first item's shortcut variant prints exactly as `[['Control', 'o']]`, which checks the on-the-wire shape and not just the strings. Clicking the third item and then the first must report "tray-keep-running" and then "tray-open", in that order.

After `set_menu(sample_menu(false))`, the rebuilt third item must read unchecked, and no extra choices may appear. A second `install` must still fail. The new conversion test covers the plain case, the case with two modifiers, Alt with a digit, the empty string and the rejected modifier.